The station window is doing two jobs. Besides drawing tiles, totals and history, it also owns the whole production run. That means the mailbox from the port threads, the running station and its thread, the stop and close-after-stop logic, the per-port state, the log path and the station settings. None of that can be reused by another front end or exercised without a Qt widget.

I want the run logic to live outside the window, with the same behaviour, so the window only shows what it is told. The command-line station should build its run from the same shared pieces.

Today StationWindow is both the view and the controller. It creates a station::WindowMailbox bound to itself, and the mailbox wakes it through a queued DrainMailbox. It receives OnPortState, OnPortProgress, OnUnitStarted, OnUnitFinished, OnStationProblem and OnLineState. It owns a station::StationRun through core_, and it tracks stopping_, ended_, close_after_stop_, history_stale_, started_at_, log_path_, the ports_ map of PortView, and the loaded jobs::StationSettings with its config_error_. StartCore, OnCoreStopped, EndNow, Tick, RefreshTotals, RefreshHistory and UpdateButtons all sit on the widget. The mailbox header says outright that it is "the same for every front end", but the code that decides what to do with the reports is trapped in a QWidget.

I will move that decision-making into a production::StationPresenter. It is built from the session's bus backend, hotplug source and clock, plus a narrow interface the window implements. The window inherits that interface privately, so its callbacks are not public API. The window answers the presenter in three ways. Wake posts DrainMailbox with a queued invocation and returns true. Confirm asks the operator. Close ends the window. The presenter tells the window what changed through RunChanged, StatusChanged, TilesChanged, TileChanged(port), TotalsChanged and HistoryChanged, and the window redraws from the presenter's state. I prefer these coarse "something changed" notifications to forwarding each station report. They keep the view ignorant of ports, units and the line database, which is the point of the split. The ticker and DrainMailbox just forward to presenter_->Tick() and presenter_->Drain().

Alongside this, WindowMailbox moves to the production namespace, with its station types now qualified. StationRun leaves that header. The CLI station command switches from station::StationConfig to a production::RunPlan carrying choices, loop, units, replug_timeout and app_name. kStopJobsQuestion and LoadStationSettings also come from production now. The window keeps only require_signed_jobs_ from the settings and hands the config error to the presenter through SetConfigError, so "nothing starts" is still decided in one place. LogPath forwards to the presenter.

Member order matters. presenter_ is declared last, so it is destroyed first, while the tiles and the rest of the window still exist. That avoids a callback landing on half-destroyed widgets. I construct the presenter before BuildLayout. It must not call the face before the layout exists, so I call RunChanged explicitly at the end of the constructor, after the config error is set. Wake can run on a port thread under the mailbox lock, so it must stay non-blocking; a queued invoke fits. The idle-port watching stays in the window. The old ShowIdlePorts guard read Running(), ended_ and core_, and that guard now has to ask the presenter instead, which I still need to check. Replug mode and the power replugger are still window members set before Start. The presenter probably needs them at Start, and how they reach it needs a look.

The source file loses its thread, mutex, log recorder, virtual operator and serial-number includes, as well as the history row limit. Those concerns move into the presenter's file. Every other user of station::WindowMailbox or station::StationRun has to follow the move.

Tests should drive the presenter with a fake face and a fake station, with no Qt. I want to pin down five things. Reports from several threads cause one Wake until Drain. Stop lets running jobs finish and then reports RunChanged. A close while running asks Confirm with kStopJobsQuestion, and a yes stops every job and calls Close. A configuration error keeps Start from running. Finished units update the totals and the history through TotalsChanged and HistoryChanged.